The quick-report read stores only a race's H1 vote record. The trifecta's votes (H6) arrive in the same quick report but are discarded, so the trifecta has no live data. H6 records should be stored alongside the H1. The odds history should still take only H1 records.

Right now `storable` accepts a record only when its type is "H1" and its data category is live, meaning not empty, "0" or "9". Every stored record then goes to `keep(record, odds)` for the odds history. The emulator's quick report now yields the race's H1 followed by its H6, and the day data reads a trifecta file of H6 lines. So any H6 this loop sees is dropped before it is stored. The fix is to let `storable` accept "H6" under the same category rule, so the H6 is stored and counted in `result_.stored` like the H1.

The history is built from H1 records. Passing an H6 to `keep` would probably feed it a layout it doesn't expect, so I keep the `keep` call for H1 only rather than widening what the history takes. A test should check that a quick report with H1 then H6 stores both, counts two, and records history from the H1 alone. It should also check that an H6 with category "0" or "9" is still rejected.